The TCP emulator serves one client at a time, and the others wait. Today any byte keeps the connection alive, because the quiet limit restarts on every byte. So a client that stops halfway through a message, or sends one byte now and then, holds the register for up to the idle time-out while everyone else waits. Stray bytes that never form an exchange count as activity too. I want a message that has been begun to finish within a bounded time, however slowly its bytes arrive, and idleness to count from the last finished exchange. It should be configurable, with 0 meaning no limit.

In `Serve`, the loop picks `quietLimit` from `heard`. That is `firstRequestTimeoutMs` until any byte arrives, then `idleTimeoutMs`, and it is measured from `lastByte`. Every read sets `heard` and refreshes `lastByte`, so one byte each time just before the limit expires keeps the client forever. The server cannot tell a client that is between exchanges from one stuck partway through a frame. It only sees bytes, and the framing knowledge lives in the protocol.

So the protocol has to report its state. I give the protocol base an exchange counter and a pending flag, moved by protected `Began`/`Ended` hooks. Each concrete protocol must call these at the right points: an ENQ, a frame's first byte, and noise should all begin something, and an answer given (and acknowledged where the protocol asks for that) should end it. I still need to look at each implementation for this. With that in place, the server keeps `quietSince`, which is when the last exchange ended or when the connection opened, and an optional `messageStart`. While a message is pending, the limit is the new `messageTimeoutMs`, measured from `messageStart`. Otherwise it is the first-request or idle limit, measured from `quietSince`. `heard` now means that an exchange finished, not that a byte came. The poll wait uses the same limit and start point. `kIdleResetMs` still runs from `lastByte`, since that concerns frame resync, not holding the register.

After each `Feed`, a changed counter resets `messageStart` and moves `quietSince`. If nothing is pending, `messageStart` is cleared. If something is pending and no message was open, the message is dated from `lastByte`. That covers leftover bytes after an exchange in the same read. If a message was already open, I shift `messageStart` forward by the time `Feed` itself took. Feed can be slow, probably because of fault-plan delays, and the register's own time should not count against the client. A limit of 0 disables each check, as before. The new option defaults to 10000 in `TcpServerOptions`, and its comment needs updating.

Tests should cover these cases. A client dripping one byte at a time inside a frame is dropped after the message time-out even though the idle limit is far longer. Noise alone starts the message clock. Idleness counts from the end of the last exchange, not the last byte. A slow Feed does not eat into the client's message time. A limit of 0 imposes no drop.